The comments in the elements-and-compounds chapter header refer to "request 1" and "request 2". A reader can't tell what those numbers mean. Please reword them to name the requests by role, the generate request and the answer request, so the state and answer helpers read clearly.

Two comments in this header use bare numbers to refer to the chapter's entry calls. The comment on ElementsCompoundsState says the non-last_draw fields are "what request 2 draws again". The comment above answer_with_lewis_structure mentions "the Lewis structure that request 1 chose". Those numbers only mean something to someone who knows the dispatch order. Elsewhere, literal menu indices like 1, 2 and 3 are being replaced with names such as version_menu and level_menu. This header should get the same readability fix. I'll call them the generate request and the answer request, since that is what they do: request 1 picks and draws the problem, and request 2 redraws it with the answer.

This is comment-only, so no behaviour changes. The struct fields, the template parameters and the generate_problem_NN and answer_problem_NN declarations all stay as they are. There is nothing for a test to pin down beyond the build still compiling. Other comments in the chapter may still use "request 1" or "request 2", so I still need to search for those and reword them the same way for consistency.